Result files record the script, the AviSynth version, the clip and the figures, but not the machine the run was made on. When two result files are compared, nothing says whether they came from the same computer, and a different processor, core count, amount of memory or operating system can explain a gap in frame rates better than any script change. I want each result file to name the machine: processor, logical processor count, memory and system with its version. Facts that cannot be learned should be null. Older files without a machine must still load. A comparison of two runs from different named machines should warn about it.

Today `ResultDocument` writes an `avisynth` object and then `clip`, `range` and the rest, and nothing about the host. On reading, `ReadResultFile` only keeps fields listed in `kKept` under the sections of the `Section` enum: root, avisynth, clip, range, distribution and summary. So even if a file carried machine facts, the reader would drop them. `RunSetup` is gaining a `sys::MachineFacts machine` member. It holds processor, logicalProcessors, memoryMB, system and systemVersion, where zero or empty means unknown. This file has to write those facts out and read them back.

For writing, I'll add a small `MachineJson` helper that works like the existing `TextOrNull`. Empty text becomes null, and a zero count or zero megabytes becomes null too. That way "unknown" reads the same in the file as everywhere else. I put `doc["machine"]` right after `avisynth` so the two setup descriptions sit together. A test should pin that order by checking that "avisynth" comes before "machine" in the text.

For reading, the kept-field machinery is the natural fit, and I won't parse the machine object by hand. I add `kMachine` to `Section`, add "machine" to `kSectionKeys` in the same position, and add five `kKept` entries. The reader then treats the new object with the same limits as everything else. That includes the text length cap of `kMostTextBytes`, which error messages show as "1 MiB". A `ReadMachine` function does the checks. If the machine object is absent it returns true and leaves the facts default, so older files load as "machine unknown". Any of the three text fields that is too long is refused with the same wording the other overlong fields use, naming machine.processor and so on.

The numbers go through `ReadLenient`, which probably allows null as unknown, with proper spans. `logicalProcessors` uses `kWhole<uint32_t>`, so 4294967296 is refused. `memoryMB` needs a whole-number range a double can hold exactly. I'll define `kMachineMB` from 0 to 2^53 (9007199254740992) inclusive. A fractional value like 1.5 is then refused rather than cast silently. After the checks I cast into the struct. Zero from an absent or null field stays zero, which already means unknown.

Other places change with this. The comparison side builds a one-line machine description and warns only when both files name a machine and the texts differ. An older file naming none then does not produce a false warning. The runner presumably fills `setup.machine` from a new sys module. This file only depends on the struct's field names and types, which I should confirm match: uint32_t for processors and uint64_t for megabytes.

Tests should cover several things. A full machine should survive a round trip exactly, with the JSON object checked literally. An empty machine should write five nulls. A file with only `system` set should read back with the other facts unknown. Deleting the machine key should yield default facts. In the refusal table, logicalProcessors of 4294967296 and memoryMB of 1.5 should both be rejected. An end-to-end check should confirm that logicalProcessors equals `std::thread::hardware_concurrency()` and that memoryMB is positive.